Reading a document with a very long record list is slow, because every record is decoded one after another on a single thread. Large documents should open faster, and reading them must still give exactly the same records, shared objects and saved bytes as today.

Today decodeArray treats the record list (the array at m_recordListIndex, at depth 1) like any other array, except that each item goes through decodeRecord instead of decode, one after another. That serial loop is where time goes for documents with thousands of records. decodeRecord mutates the reader's caches, such as slots, class kinds and field keys, so I can't just spread it over threads. Instead I'll split the record-list path into decodeRecordList. A RecordPreparer will read plain records using only const access to the reader, through peek variants of the plist accessors. Those variants have to refuse without recording a failure, which is why readCount and object become templates over how they refuse. Anything it can't handle stays a null PreparedRecord and is decoded serially as before.

The preparer is limited to plain texts, numbers and marks under keys already cached. Dates, long or non-Latin texts, shared or repeated objects, reordered keys and 64-bit unsigned values fall back. Threads should only be used at or above a length threshold, kParallelRecords. The test should build 10000 records mixing all those fallback cases plus a record listed twice. It should check every entry, check that the duplicate is the same object, and check that a save, read, save cycle is byte-identical with the shared text written once.